Each service test file carries its own way of running a shell command and of polling until a condition holds. Some reach into the service tests' query helpers, some hand-roll popen/fread loops, and some define private `run_command`, `run_merged`, `poll_until` or `eventually` functions. In this USB service test, the websocket script and the MQTT-client registration each hand-roll a popen loop. The copies differ in small ways: buffer sizes, whether stderr is merged, and how long they wait. I want these tests to rely on one shared command-running and polling facility, so behaviour is consistent and fixes land in one place.

Today this test pulls `eventually` and `command_output` from the service tests' own `service_queries.hpp`. It wraps `command_output` in `http_get` for plain curl calls. In two places it bypasses even that. The websocket exchange builds a `/usr/bin/python3` command with `2>&1` appended, then reads it through `::popen` and `std::fread` in 4096-byte chunks. The MQTT registration polls inside `eventually` with curl's `-w '%{http_code}'`, reading at most 15 bytes into a 16-byte buffer and comparing against "200". Those inline loops are why the file needs `<cstdio>`. The HTTP and hub tests carry near-identical copies of the same popen loop and polling loop, with their own names and limits.

The cause is simply that no shared helper existed for tests outside this directory. The testing library now gets `morvex/testing/shell_command.hpp` and `morvex/testing/eventually.hpp`, and every test file can switch to `morvex::testing::command_output`, `command_output_with_errors` and `eventually`. I prefer that to promoting `service_queries.hpp`, because the hub and hub/USB-serial tests already include `morvex/testing/...` headers, and a test helper belongs in the testing library rather than in one test directory. For the python script I use `command_output_with_errors` instead of appending `2>&1` myself. That keeps the merge of stderr a named choice, and the script's error text still lands in `replies` for the failure message. The curl status poll becomes a one-line `command_output(...) == "200"`. Once the loops go, `<cstdio>`, `<thread>` and the `service_queries.hpp` include can be dropped here.

There are edge cases to watch. The old status read stopped at 15 bytes; the shared helper probably reads the whole output. With `-o /dev/null` and `-w '%{http_code}'` the output should be only the three digits, so the comparison holds as long as the helper does not append or strip anything. I need to check how it treats trailing whitespace. A failed popen used to leave the string empty, and I should confirm the shared helper also returns empty rather than throwing. The polling limit and interval of the shared `eventually` also need a look. The local copies in other files used different windows, and the hub tests seem to pass their own limit.

The other service test files change together: the HTTP, hub/USB-serial and hub tests drop their private runners and pollers. Whether anything else still includes `service_queries.hpp` needs checking before it can shrink. The existing tests are what should pin this down. The websocket replies must still carry the script's output including errors, the MQTT registration must still be recognised by the 200 status, and the subscriber must then see `svc/values/123456`.